In the flat combo boxes, such as the catalog's search box, Ctrl+A does nothing. It should select all the text in the box, as it does in any other text field, so that a user can clear or replace a search in one step.

CUVFlatComboBox::PreTranslateMessage passes some keys to the base class first. For keys that reach the edit while it has an edit selection, it calls TranslateMessage and DispatchMessageW itself and returns TRUE. The system's edit control inside a combo box has no Ctrl+A handling of its own, so the keystroke is translated, reaches the edit, and selects nothing. The fix belongs at that same point. Once GetEditSel shows the edit is live, I catch a WM_KEYDOWN of 'A' with Ctrl held and neither Alt nor Shift. I send CB_SETEDITSEL with the range 0 to -1, which selects the whole text, and return TRUE so the key does not go on to the edit.

Checking for Alt and Shift leaves Ctrl+Shift+A and AltGr combinations free. I also check for WM_KEYDOWN so the key-up and WM_CHAR paths are untouched. Handling it here rather than subclassing the edit keeps all the key routing in one place. A program test should click the search box, press Ctrl+A and then Backspace, and expect the box to be empty and the search to end.